With the scene shown on more than one monitor, only the primary window sizes the particle systems. Bubbles, fish, the fountain and the immersion particles are born for that surface's extent. On a secondary view with a wider aspect they appear to pop into existence inside the frame rather than drifting in from the edges. All particles should come in from each view's own edges, whatever its aspect.

Separately, tearing the scene down while another GL context is current, such as a dialog's, can delete that context's textures. This takes its font and logo with them.

Right now CreateParticleSystems hands &Surface to the TBubles, TFountain, TImmersion and TFish constructors. Each system therefore computes its spawn area and aspect from the scene's own window only. The frame loop is gaining extra surfaces that redraw the same frame with their own viewport and projection. The particle state is updated once, from the main surface, so particles are placed only for that aspect. A 4:3 secondary view next to a square main window shows particles appearing within its visible width instead of entering from the sides.

I'll give the scene a birth area it uses in place of its own surface while one is set. I'll store it as FBirthArea, a non-owning pointer that is null by default. SetBirthArea stores it and pushes the resolved area into any existing systems through TViewParticles::SetSurface. This has to work in both orders: the frame loop may set the area before the systems exist or after. CreateParticleSystems also picks FBirthArea when it is non-null and falls back to &Surface otherwise. Each system pointer is null-checked, because SetBirthArea can run before creation. Passing null restores the scene's own surface, which is what the loop does when its extra surface list is empty.

I could run a separate particle update per view instead, but that would advance the simulation once per view. It would also measure a second time step that reads near zero. One shared simulation born over the widest area keeps a single update per frame. Every view then sees particles arriving from its edges, and the narrower views just crop. The caller owns the widest-area object, the frame loop's FWidest, so the header must say that the area has to outlive its use.

For teardown, DestroyScene releases meshes and, probably through them, textures whose names belong to the context that created them. If a dialog's context is current at that moment, glDelete calls hit the wrong namespace and can delete the dialog's font and logo textures. So when Engine is set, DestroyScene makes the engine's context current before freeing the meshes. The host's ReleaseOpenGL gets the same treatment. The check matters because Engine may already be gone.

The test should use a 480×480 main surface and a 64×48 extra one. Once the extra surfaces are set, Fishes->Aspect() should be 4:3. The frame should issue one glFrustum per view with aspects 1 then 4:3. The back wall should be sized for the last view drawn. FrameTimeStep should stay at the single 0.1 s step, and bubble ages should advance by exactly that step, proving the scene updates once.